The test fixtures can only stage improved-soil rectangles, and those carry just their width and height with no corner points. Every non-empty block is also labelled "改良体" in the block listing. To test the full case calculations against hand-checked designs, tests need rectangles that carry their corners, and rectangular wall blocks (type 1) that carry their own name and their unit weights in air, submerged and saturated.

Right now `improved_rectangle` sets the vertex count to 4 and stores only width and height in `vtx.x[0]`/`vtx.y[0]`. A calculation that reads actual corner positions would find nothing there. I will write the four corners, counter-clockwise from (x, y), into the slots that start at `kRectangleCornerFirst`. That keeps slot 0 as it is, so code that reads the size from there should still work. In `block_lines`, every non-empty block currently gets the fixed label "改良体". I will print `h.name` when it is non-empty and fall back to "改良体" otherwise, so improved bodies still print as they do today.

For wall blocks I will add `rectangle_block` on top of `improved_rectangle`. That way the geometry and the `blk_cnt` increment are not copied. It then switches the type to `kBlockRectangle`, writes the name "WALL<slot>" with snprintf bounded by the size of the name field, and fills `unit_weight[0..2]` in the order wet, submerged, saturated. The declaration and its comments in the header need to change too. A test should check the corner coordinates, the listed name of a wall block compared with an improved body, and the unit weights. The end-to-end case tests will probably rely on both helpers.